A converter that connects over TCP and then stops reading can freeze the host. Once the socket buffers fill, a send blocks and never returns. Such a send should give up after a bounded wait, report a timeout, and drop the connection so it can be reopened later.

Today the POSIX socket layer can put a timeout only on receives. SetReceiveTimeout builds a timeval and applies it through SO_RCVTIMEO, and the Windows layer does the same with a DWORD. Nothing sets SO_SNDTIMEO, so a blocking send to a peer that has stopped reading waits without end. I want a send-side counterpart. Rather than copy the timeval code, I'll pull it into a private SetTimeout(socket, option, ms) helper. SetReceiveTimeout and a new SetSendTimeout then differ only in which option they pass, and Windows gets the same split. The millisecond conversion stays as it is: whole seconds plus the remainder in microseconds.

On POSIX an expired send timeout reports would-block, while Windows reports timed-out. TcpSend therefore has to treat both codes as a timeout, report it, and close the record, because part of a command may already be on the line. CreateSocket must also apply the timeout. For the test, I'll flood a peer that never reads, then check that TcpSend returns 0, the socket is closed, and the timeout message is logged. A watchdog should end the test if the send hangs. The fuzz harness has to read the pair concurrently, or a long expansion, sent a byte per write, would fill the pair.